Several test files have statements that run past the project's line-length limit, plus include blocks that are out of order and trailing comments that are misaligned. One example is the long EXPECT_EQ comparisons of channel volume vectors in the audio device test. The test code should match the formatter's output so that a formatting check passes cleanly and future reviews show only real changes.

In the audio device test, two EXPECT_EQ lines compare a vector built from ChannelVolume(device, a1) and ChannelVolume(device, b1) (then a1 and a2) against {40, 70} and {90, 40}, each on one line. The nearby comparison of two PlaySampleChannel results already wraps its expected vector onto a continuation line aligned under the first argument. So the fix is to do the same to these two: break after the first parenthesised argument and indent the expected vector to line up with it. I probably shouldn't hand-pick some other style, since whatever the formatter emits is what the check will demand.

This is purely a layout change. The assertions, the values 40, 70, 90 and 40, and the order of channels all stay the same. The same formatting pass also touches other test files: reordered includes, wrapped loops and struct literals, and realigned trailing comments. So the whole test tree should be run through the formatter together rather than hand-editing one file. There is no new behaviour to test. Re-running the existing suite, plus a clean formatting check, confirms nothing shifted.